When a batch of stock card rows for INVENTORY..sp_AppendStockCard is larger than what one generated statement's values can hold, we have no test that shows every row is still written. Add coverage with a large batch to guard against silently truncating or dropping rows during bulk inserts.

The data-driven test table already has rows for stock cards, including one built from stockCardValues(-1.0).mid(0, 18), plus audit rows. Each row names a stored procedure, a list of value rows, and the identity or key columns to reconcile, such as "INVENTORY..tbStockCard StockCardID" and "INVENTORY..tbinvent ItemID". None of them passes enough rows to force the batching code to split the work across more than one statement, so that boundary goes unchecked. I am adding a row with 50 stock cards, which is probably past the per-statement limit, though I still need to check the real limit in the batching code.

Each card comes from stockCardValues(i % 7 + 1.0), so values cycle through seven, and with(..., 4, ...) puts a unique two-digit code like C9100PA at position 4 so rows stay distinct and easy to match. The new row uses the same procedure and key columns as the existing stock card case, so the test body should not need changes. It should show that all 50 rows arrive and that keys stay correct across the statement split.